Several sources, including this fuzzing harness's symbol-wrapping file and a number of end-to-end test files, no longer match the project's clang-format style. There are overlong lines, single-line case labels, unsorted includes and hand-aligned continuations. A formatter check flags them, and unrelated edits pick up formatting noise in review. Bring these files in line with the formatter's output so that running it changes nothing. Behaviour must stay exactly the same. In particular, the wrapped symbol names the harness relies on must still resolve to the same functions, because they are what let the fuzzer substitute its fake constructors.

This file declares a set of macros holding mangled C++ symbol names for the chanweave protocol constructors: TCP client and server, UDP sender and receiver, Unix stream client and server, serial port and PTY device. It also defines fatal and spawn. These strings feed WRAPPED and REAL, which attach an asm label of the form "__wrap_" name or "__real_" name to the fake and real declarations. Linker wrapping then routes calls into the fuzzer's fakes. Today each mangled name sits on one line after its #define, and most of those lines run well past the column limit the formatter enforces. The fakeUdpReceiver declaration is also wrapped differently from what the formatter wants.

The need is purely stylistic. The formatter breaks these lines, and until the file matches its output, every format check complains. The same holds for the other test sources I'm touching. Include order, one-line case labels, the braced block under Fault::Reset and nested Json initializer lists all get reflowed. FUZZ_CHECK's continuation backslashes also get realigned to the width of its longest line. None of that changes meaning.

The one place where reformatting is not trivially harmless is the mangled names. For the shorter ones, the formatter only moves the literal onto a continuation line after a backslash, which keeps the literal whole. For UDP_SENDER, UNIX_CLIENT, UNIX_SERVER and SERIAL, the literal itself is still too long, so it gets split into two adjacent string literals, breaking after "char_". That is fine only because adjacent literals are concatenated before the asm label is formed, and "__wrap_" name already relies on that same concatenation. I need to confirm that each split joins back to exactly the same bytes, with no stray space or dropped underscore at the seam. A single wrong character would make the wrap silently miss.

I could instead fence the macro block with clang-format off/on, or raise the column limit. But an exemption hides these lines from future formatting for no real reason. Changing the limit would reflow the whole project, which is far more churn than this. Accepting the formatter's split keeps the file fully under the tool and costs only care at the seams. FATAL and SPAWN are short enough to stay on one line as they are.

An edge case worth keeping in mind is that the macros are only ever used inside string concatenation. If some other place probably uses them as a single token, for example stringified or compared, the split form could behave differently. I'll grep for other uses before settling. In the switch statements in the test files, the Reset case keeps its braces and the code after the block, just reindented. I need to make sure the fall-through structure and the break placement do not move.

For verification, the formatter in check mode should report nothing for these files. The build and link should succeed with the wrap options unchanged. The fuzzing harness should still reach the fakes rather than the real constructors. A simple assertion that a fake is actually invoked for one of the split names, say UDP_SENDER, would pin down that the concatenated symbol is still correct. The end-to-end tests should pass unchanged, since their edits are whitespace and ordering only.